The server tests start real servers that bind fixed ports, port 111 above all. They do this even when the test process shares the host's network namespace, where they can collide with or disturb a real portmapper and other services. The tests should run only when the process has a private network namespace, and otherwise skip with a clear message that says root is needed.

Right now ServerClients derives straight from ::testing::Test, and the ServerStop tests are plain TEST cases. Both start server_proc instances that bind 111 and the NFS/mount ports, and nothing checks where the process is running. The test main probably enters a network namespace of its own when it is allowed to, so what is missing is a guard for the case where it could not. I want one shared base fixture whose SetUp skips unless the process is isolated. That beats adding a GTEST_SKIP line to every test body, and the other server suites (ServerStart, ServerFailures, ServerCrash) can use the same base, so it belongs in the shared helper header. That header then needs gtest.
ServerClients already overrides SetUp and creates files under dir. It has to call server_test::SetUp() first and then return early if IsSkipped(), so it does no setup work for a test that will not run. ServerStop has no fixture yet, so I give it an empty class derived from the base and turn its two TESTs into TEST_F. The existing check that skips when rpcbind cannot run stays. A test should confirm that these cases report skipped, not failed, when the namespace of the process matches PID 1's.